Translated messages in the designer are built in several unrelated ways. The app module borrows the apps module's private translate-and-substitute helper. The compiler has its own helper, which fills only the first "%s" or "%d". The project file extension "kvo" is typed by hand wherever a file name is made. I want one shared way to translate a text and fill in its arguments, used the same way by every module. I also want the project file name and extension defined in one shared place, so that captions, errors, save dialogs and renaming all agree.

Today TAppModule gets every translated text it needs through FApps.T(format, arg): the Index and Options panel captions, the "cannot be opened" failure in LoadFromFile, the rename errors, and the save-changes question in DockPanelCloseQuery. That T on TAppsModule translates the format and then replaces every "%s" with the single argument. The compiler's FormatText does something else: it replaces only the first "%s" or "%d". So the behaviour depends on which module a text lives in, and TAppModule is tied to a helper of another module just to word its own messages. RenameApp also builds the new path from NewName plus a hard-coded ".kvo". TAppsModule has its own ProjectFileExtension constant and its own "MyApp.kvo" and "*.kvo" strings.

I want the translator to offer T with a list of arguments, and each module to call its own translator. In TAppModule that means FTranslator.T("...", {FData.AppName}) and similar calls, which drops the dependency on FApps for wording. I am choosing this over keeping a per-module T wrapper, because those wrappers are exactly what drifted apart. Once nothing uses them, TAppsModule::T and TCompilerModule::T can go, along with FormatText. The main window builds its captions before its members exist, so it gets a file-level constant translator. I still need to check that TAppModule has an FTranslator member, and add one if it does not. For the extension, RenameApp asks the shared project-file helper for the file name of NewName. The save dialog uses the same helper for its default name and filter, and the compiler's exclude masks should use it too.

There are edge cases to watch. An argument such as an app name or a path may itself contain "%s", and it must not be substituted again. A format with one placeholder and one argument must give the same text as before. The name checks in RenameApp stay as they are: empty names, names with "/" or "\", "." and ".." are still rejected before any path is built. If newPath equals FFilePath, the rename is still skipped.

Tests should pin down the following. The Index and Options captions read "<name> Index" and "<name> Options". Renaming to "Foo" produces "Foo" plus the shared extension in the same folder. The rename and open errors quote the native-separator path. An argument that contains "%s" comes out unchanged.